On the CPU, the grey level of a colour pixel uses the fused multiply-add instruction only when the whole build targets a processor that has it. The AVX2 and AVX-512 variants of the fused path have that instruction available, yet they still take the double-precision form. That form works on half as many lanes per instruction. Those variants should use the single-precision fused instruction and still give bit-identical grey levels.

Today greyLevel picks its form with the preprocessor. Under `__CUDA_ARCH__` or `QUARLEN_HARDWARE_FMA` it calls fmaf twice. Otherwise it widens to double, multiplies, adds and rounds back to float, which is exact for these products. That choice is fixed for the whole translation unit. The vector variants built with AVX2 or AVX-512 target attributes, where fmaf becomes the processor's instruction, can't opt in, so they widen to double and halve their lane count. I'm turning the choice into a template parameter, `HardwareFma`, which defaults to a constexpr mirror of the macro (HARDWARE_FMA). The CUDA branch stays a preprocessor branch, because device code is always fused. On the host an `if constexpr` selects std::fmaf or the double form. Callers in the ingest code carry their vector width as a template parameter, and widths of 32 bytes or more request the fused form. A runtime flag wouldn't do, because the choice has to be resolved inside each target-attributed instantiation.

One risk is that the fused path built without the instruction falls back to the C library's fmaf. MinGW-w64's fmaf doesn't round these correctly, which is why the double form exists. The test should instantiate both forms explicitly. It should check every one of the 2^24 colours against exactly rounded multiply-adds, and skip the fused expectation on MinGW.